The header for link targets exports a URL-scheme helper that nothing outside its own source file needs. It also makes every includer pull in `<string>`. Only the allowed-external-link check depends on it. The helper should become an internal detail of that file, so the public surface is just cell-link parsing and the allowed-link checks. Behaviour must stay the same.

Right now `LinkScheme` is declared in the header, along with its comment, and that declaration is the only reason the header includes `<string>`. The definition sits in the metrazil namespace below `ParseCellLink`. It returns the lower-cased run of letters before the first colon. It returns empty when there is no colon, when the colon is at position 0, or when a character is not allowed: the first must be alphabetic, and later ones may be alphabetic, digits, '+', '-' or '.'. Its only use in this file is `IsAllowedExternalLink`, which passes the result to `IsAllowedLinkScheme`. I want to move it into the file's anonymous namespace next to `ReadNumber` and keep its body and comment unchanged. It then has to appear above `IsAllowedExternalLink`. I don't need a forward declaration, because the anonymous namespace already comes before the public functions.

I'll add `<string>` to the source file and drop it from the header, since the header only uses `string_view`, optional and the fixed-width integers. Some includer may have relied on the header for `std::string`, or called `LinkScheme` directly, and that needs a check across the project. I'm keeping `IsAllowedLinkScheme` public because its declaration stays in the header. Tests should continue to cover `IsAllowedExternalLink` with mixed-case schemes, a leading colon, a digit as the first character, and targets with no colon. The scheme helper itself can no longer be tested directly.